Our test helpers can only build Mercator charts, so nothing tests charts drawn in other projections such as polyconic. Library charts are now georeferenced through their own projection and datum shift, and the tests need to build and check non-Mercator fixtures with known geographic positions.

Today the test helper header offers only Mercator support: `mercatorLatLon` and `mercatorHeader` turn a spec into positions and a KAP header. There is no way to map WGS-84 degrees to metres in another projection, such as polyconic or transverse Mercator, or to map them back. Without that, a test can't place control points on a skewed or non-Mercator chart, and can't check where such a chart puts a pixel. The helper source already includes proj.h, so I wrap PROJ rather than code each projection by hand.

I take a PROJ definition string, append "+type=crs", and build a transform from EPSG:4326. I normalise it for visualisation so that forward takes lat and lon but passes them to PROJ as lon, lat. The class owns a context and a PJ. It stores them as void* so the header needs no proj.h, and it deletes copying so the destructor frees them only once. If PROJ rejects the string, it fails the test with EXPECT_TRUE and does not throw. Tests should pin down that inverse(forward(p)) returns p.